Drawing the three parts spawns fresh operating-system threads on every call. Those threads compete with thumbnail and forecast work that now runs on the shared executor. Part drawing should use the same managed, per-lane worker budget. Drawing must still finish quickly, and every part must still be drawn.

Today drawParts builds a vector of std::jthread inside a scope. It starts threads minus one helpers running work(false), runs work(true) on the caller, and the jthread destructors join the helpers before results is read. Each call creates and destroys threads. Nothing outside the function limits them, so a composition can oversubscribe the cores while thumbnails or a forecast are also running. The thumbnail loader and the export forecaster are moving onto executor lanes. Composition should go through its own lane, Lane::Composition, instead of private threads.

I keep the scoped shape, swapping the vector for a JobGroup and posting lambdas that ignore the CancelToken and call work(false). The lambdas capture work by reference. That is fine only because the group's end, at the close of the scope, waits for any running helper before work and results go away. A helper that never starts is dropped. That should be harmless, since the calling thread keeps taking parts until none is left. I drop the thread include. A test should check that every part is drawn exactly once and that each status is collected, even when no helper gets to run.